Today a run's outcome says only ok, failed, failed_transient or cancelled. That is not enough to drive the new worker-thread runs or the result cache. The cache has to tell apart a statement failure, a limit being hit, a lost connection and a stopped run, and it can't. Whoever owns a run also can't learn whether the statement actually executed. Run progress reporting is tied to one concrete run class. I want a run's result to carry what kind of failure ended it and whether the statement was executed. Progress should be reportable by any run holder.

Right now QueryStatus carries every way a run can end: ok, failed, failed_transient and cancelled. Callers decide what to keep by matching on those values. The enum has no room for a failure caused by a limit. Nor can it mark a lost connection as transient when it arrives with a real SQLSTATE, such as 08S01 with its records. A cancelled run is a status of its own, even though in practice it is just a failure with an empty value. run_statement also takes a QueryRun*, which ties progress to one class. The new worker run has to implement the same phase, rows and stop-check protocol as its own type.

I'll reduce the status to ok or failed. The cause goes on QueryResult as a FailureKind, which comes from the sql_error header and covers statement, limit, transient and cancelled. Cancellation then becomes a failure whose kind is cancelled, and stopped() asks exactly that. I prefer this to adding more enum members because the kind travels with the error itself, so the value's text never needs to be read to classify it. I'll add an executed flag, meaning the statement was sent and the driver accepted it, because the worker needs that for cancel and session decisions. run_statement will take a RunProgress*, and both the worker and any older run can implement that interface. The documentation should say that a stop yields a cancelled failure with an empty value, and that the statement is released before its connection can close.

Every place that matched failed_transient or cancelled has to move to the kind, and that includes the cache's admission rule and the test helper ran(). The cache test should pin down that failures of kind statement and limit are kept, while transient ones are not, whether they are the bare text or a lost connection with records. Cancelled runs must not be kept either.